The external-state electrolyte flash (the variant that reaches its state through a holding model, not through its own members) has no holder in the flash test support. So nothing tests it the way the other holder-based flashes are tested. That covers its registered members, which references it resolves against a holder, its dimensions, its statement table, and whether its equations agree with the plain electrolyte flash on the same inputs. I want test fixtures for a correct holder, for a variant whose liquid+salt fraction has the plain kind, and for a holder with wrongly-kinded members. This lets those behaviours be checked and kept stable.

The support header currently ends with the flashtest namespace, which holds the electrolyte flash's input matrix, EflashMatrix. Nothing there declares a model that holds the external-state flash. The new test file needs one. It runs through HolderRun, which is templated on the holder type. It compares registrations like GEN, HLS, HV, LSF, MWV, P, RHOV, T, VF, XS and Y, which are marked "external". The reference table in another file also now lists those same twelve names for PROPS_EFLASH_EXT. So the holder must declare exactly those properties under those names, plus a member of kind EQ_PROPS_EFLASH_EXT for the flash itself.

I'll write the holder's members as a single X-macro parameterised on the kind of LSF. From it I get two holders, ElectrolyteHolder and PlainFractionHolder. The flash's reference to LSF is meant to take either an EQ_LIQFRACTION or the plain EQ_NOTYPE that the electrolyte flash itself uses. Both branches need a fixture, and keeping one list avoids two copies drifting apart.

The other members use the kinds I expect the references to want. EFFTYPE is EQ_EFFICTYPE, GEN is an EQ_NOTYPE array over the component list, HLS is EQ_ENTH_MOL and HV is EQ_ENTH_MOL_VAP. Then come EQ_MOLWEIGHT, EQ_PRESSURE, EQ_DENS_MOL_VAP, EQ_TEMPERATURE and EQ_VAPFRACTION. XS and Y are mole-fraction arrays over ComponentList(). The exact accepted kinds still need a check against the flash's reference declarations.

For the rejection path I'll add ElectrolyteWrongHolder. It has a real parameter where T should be a temperature and a string parameter where GEN should be the array, alongside the flash. The test can then confirm that mismatched kinds give an error rather than binding silently.

The header now pulls in basekit/generic.h and flash/props_eflash_ext.h after the namespace closes. The holder classes are declared at global scope, as the QV_CONTAINER machinery probably expects. I then reopen flashtest only to add the EflashHolderRun alias.

In a related header I'll rename PerReaction to ReactionArray. The old name read as per-reaction data, but the alias is just a generic EQ_ARRAY_I. The registration file also needs to include the new flash header.

The tests should pin down several things. The member registration order should be: links, then the external references alphabetically, then the flash's own members. LSF should resolve with both the typed and the plain fraction. The wrong holder should fail on T and GEN. Finally, the holder's equations and statements should match EflashRun's on the EflashMatrix inputs.